blockcsv currently ignores every argument, so `blockcsv --help` and `blockcsv --version` just sit waiting on standard input and never explain themselves. Users need a way to see usage, what the output table contains and what the exit codes mean, and to check which toolkit version they have. Both options should print their text and exit without reading any input. All other arguments should still be ignored.

Right now main takes no arguments. It builds a record_reader on descriptor 0 and an output_buffer, then converts whatever arrives. A user who types --help gets a hang instead of help. I want main to take argc and argv and scan them before anything touches standard input. The first exact match of --help or --version wins. It prints the usage text or a version line built from TOOLKIT_VERSION and returns right away. I'm using plain strcmp rather than a getopt-style parser because every other argument has to stay ignored, and a general parser would reject unknown options. I pick between the two strings with the third character, which is safe only because the strcmp match has already happened.

The exit status should follow the documented convention: 0 on success, and 2 when a write fails, so a failed fflush of stdout returns 2. TOOLKIT_VERSION probably has to be defined by the build, and that needs checking, or this won't compile. The header comment also has to change, since it currently says arguments are ignored. A test should check that both options exit 0 with empty stdin, that unknown arguments still produce the table, and that writing to a full device returns 2.